The metafile helper is bounded only by wall-clock time. A hostile WMF or EMF can burn processor for the whole timeout, and a preview that users click through file by file waits that long. The helper should also get a processor-time budget, and previews should have tighter limits.

Today PictureLoader builds a MetafileRenderer in two places. One is in metafileInfo, which measures a non-placeable WMF when no twips size is known. The other is in renderMetafile. Both pass only helper_ and limits_.metafileTimeoutMs, so the only guard on a runaway helper is the wall-clock kill. PictureLimits is gaining a metafileCpuMs field, 5000 by default, plus a preview() preset that lowers both budgets. The loader has to hand that CPU figure to the renderer at both call sites. Otherwise measuring a WMF would still run with the old single limit while rendering used the new one.

MetafileRenderer's constructor needs a third parameter, and it presumably applies the limit to the child process, for example through an rlimit. That code still needs a look. A helper killed for exceeding CPU time should surface as RendererFailed, just like a timeout. Tests should cover hostile WMF and EMF inputs, including ones that crash the library. They should check that the helper exits in time and either refuses or answers in full. They should also run under the preview limits.